The plan's running figures (KLSSumme, KProd, TFSumme, STFSumme, LLSSumme, LProd, LLSMax and the rest) are plain public fields on the plan object. Any code that holds a plan can overwrite any one of them at any point, and nothing marks who is allowed to. That makes it hard to see where the totals change, and hard to keep undo and snapshots consistent with them. The plan's state should be readable by everyone but written only through clearly named routes. The conflict search's relocate move must keep its current behaviour exactly: same judgement, same totals afterwards.

Relocate in ConflictSearch uses the plan's totals three times. It saves seven of them before the move. After EvaluateAll it reads the fresh values into a MoveJudgement and also keeps fresh KLSSumme and KProd. It then writes the saved values back so GoalsAccept and ApplyAccepted judge against the pre-move figures, and finally puts the fresh class figures on top. All of this works by assigning straight to fields on plan_. Those fields are moving into a PlanTotals part behind a const Totals() accessor, so every read here becomes plan_.Totals().X and every direct write has to go.

For the writes I see two routes in the code. ClassGapMinimiser::Keep takes a mutable reference through PlanWriter::Totals and adjusts fields in place. Here I would rather copy the totals, change the seven saved fields, and hand the whole struct back with SetTotals. That keeps this search on the named writer instead of the plan-layer back door. It also makes the restore a single visible step. The cost is copying a small struct twice per move, which is negligible next to EvaluateAll. The second write, after ApplyAccepted, must re-read Totals() first and not reuse the earlier copy. ApplyAccepted carries totals forward, and writing back the stale copy would erase what it just set. Only KLSSumme and KProd get the fresh values, as before.

The order of operations must not change. The restore has to happen after j is filled and before GoalsAccept, and undo() on rejection still relies on the snapshot taken before the move. Any field in PlanTotals other than the seven saved ones, such as Opt, TFMax, STFMax and LLSLimit, passes through the copy untouched. That matches the old code, which never wrote them. I should check that SetTotals exists with that signature on CPlan, and that the other search files get the same treatment.

A test should run Relocate on a known plan with a fixed random seed and compare against the current behaviour. It should check acceptance versus rejection, the resulting Totals(), and especially that KLSSumme and KProd equal the freshly evaluated values while the other figures reflect ApplyAccepted. It should also check that a rejected move restores Totals() exactly, using PlanTotals' defaulted equality.